Scripts that reach a "select" or "clickmap" command currently stop, and nothing appears for the player to pick. Branching scenes therefore cannot go on, which breaks any story path that asks the player to decide. These two commands should present their choice list or click map and wait for the player's selection, so that branching scripts play through as written.

In the command table, entries 5 ("select") and 6 ("clickmap ") go to notAvailable<R::Stop>. The interpreter stops, but no choice is ever set up, so the script halts at a dead end. The choice machinery now lives in a choice module that the input, timer and text-flow code call into: hover, click, tick, and a modalBusy check in isWaitingForPlayer. So the command handlers only have to start it. For select, I first call breakOnSelect, which ends skip and auto when the breakOnSelect setting is non-zero, then call startChoiceList and return R::Stop. Clickmap does the same through startClickMap, passing commandArgument(call.line, 10). That offset should be the length of "clickmap " plus one, but I want to check it against how commandArgument counts.

I keep R::Stop rather than continuing. The interpreter has to yield while the choice is on screen, and the choice code probably resumes the script once the player picks. A test should run a select and a clickmap line and check that choiceMode becomes non-zero. It should also check that skip or auto is cleared when the setting is on and left alone when it is off, and that the interpreter has stopped.